The test suite has no way to fix the wall clock that markfeed reads, so the date stamp it prints on sheets cannot be checked. We want a test that runs the station batch at a chosen moment past 2038, a leap day in 2040 in UTC. It should confirm that the stamp shows that date on every build, including 32-bit ones that must use a 64-bit time_t.

Today the test support's `preload` picks between only two libraries. It chooses `LINERECORDER_PATH` for the line recorder and otherwise `BLOCKOPEN_PATH`, with a two-way ternary. It also appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. To pin the clock I want a third preload library under tests/support/preload that answers time queries with a fixed value. I plan to add a `FixedClock` member to the `Preload` enum and expand the selection into a chained conditional that falls through to `FIXEDCLOCK_PATH`. Because it is a fall-through, any enum member that isn't LineRecorder or BlockOpen lands on the clock library. Anyone adding a fourth member has to extend the chain. The build still needs to define `FIXEDCLOCK_PATH` and build the library itself, and I should check that.

Following the pattern of `recordLine`, a helper `clockAt(seconds)` builds on the preload environment. It sets `CLOCK_SECONDS`, and it sets `TZ` to UTC so the local-time formatting does not depend on the host. The helper takes a long long so values past 2038 survive. The test pins a stamp of "02/29/40 23:59" at 2214172740. It checks both the printed sheet text and the output record.